On Windows, paths with accents or unusual characters break. A root, client folder or file name with non-ASCII text changes on its way through the program, and a file name holding an unpaired surrogate can make the program throw. The wanted outcome is that system paths and file names survive intact where they must name a file again, and show readably where they are only displayed.

The header today only says it covers UTF-8 validity and repair for turning system text into the program's UTF-8, and paths from that text. On Windows, a path built from a narrow `std::string` is read in the ANSI code page. `path::string()` writes UTF-8 and throws for a name with an unpaired surrogate. So accented names change on the way, and such names can throw. A code-page manifest would seem the simple fix, but MinGW's C runtime converts byte for byte, so it does not help. Instead, text becomes a path only through `utf8_path`, and a path becomes text through `path_text`, which shows what it cannot convert as U+FFFD. `exact_path_text` is for text that must name the file again.

Edge cases to handle are surrogate names on Windows and non-UTF-8 bytes on POSIX. A name that cannot be named exactly is left out of the patch, AddOn and backup lists, and is refused by the MPQ build and the Windows pickers. The tree copy keeps it as it is. Zip reading and writing must also go through the system's own characters. Tests should pin down that accented roots round-trip, that surrogate names are skipped or refused rather than thrown on, and that U+FFFD appears where a name is only displayed.